Loading an application does more work than it needs to. For every batch it rebuilds each tile image as a separate copy and then frames it into the transport, so large packages pay for a lot of copying. The load should get cheaper, but the bootloader must still receive exactly the same bytes at every hand-over, across the whole transport buffer and with no stale data left from an earlier batch. The per-tile trace records and the info records must appear as they do today, and the transport's size limit must hold exactly. The tests must be strict enough to catch any drift.

The loader tests compare a load's register traffic and check tile memory afterwards, using the member helper `expect_tiles_hold_their_images`. That helper checks three things for each tile: the image at 0x4c010, zeros up to `kMinimumImage` when the image is short, and the bootloader's first 16 bytes at 0x4c000. It never looks past the padded length. It also depends on the sim's unloaded memory reading as zero, so a byte the host never sent would pass as a zero. That is too weak once the framing stops building each image as its own zeroed copy. I will probably frame straight from the blob and skip zeroing the whole buffer between batches, and a wrong tail would then go unnoticed.

First I make unsent bytes visible. In `SetUp` I set `sim.behaviour().unloaded_memory` to 0xa5. I move the helper out of the fixture so it takes the sim as a parameter, which lets a test with its own `SimDevice` use it too. It now checks zeros over the whole framed length. That length is the image size raised to at least 16692 and rounded up to a multiple of 992, capped at the end of tile memory at 0xe8000.

Tile memory checks alone cannot show what lay in the buffer outside the frames. So I want a direct comparison of every hand-over against the literal steps: zero the buffer, rebuild each image, pad it, frame it, write its descriptor slot at 8·slot and copy it in at the cursor starting from `kDescriptorArea`. A spy platform wraps the sim and forwards every call. It remembers the non-anonymous mapping as the node. When it sees GS1 (node + 0x302c) written with 1 while the sim is in the Bootloader stage, it captures the attached memory before the device reads it. The alternative was to compare against the loader's own framing functions, but that would only check the new code against itself. The test application needs three batches that shrink and then grow: large images, then tiny padded ones, then medium ones. A second batch that ends short of the first would expose stale frames. The tiles cover every segment shape: an own blob, an offset into a shared blob, a memory size past the file size, and two segments listed with the higher one first. The fourth hand-over must be all 0xFF, the sentinel.

The trace log must not depend on the shortcut. `Application::tile_image` logs a record for each rebuilt image, and the package side will expose `trace_tile_image` so that framing straight from a blob logs the same record. A test captures `ipu_package=trace` and expects one record per tile, in package order, with the physical tile, load_base 0x4c010 and the image size.

The size limit is another edge. I use 63 tiles that each fill the whole window, 645 frames each, plus a last tile of 585 frames. With 4096 bytes of descriptors that adds up to exactly 0x2842000 bytes, and a static_assert pins the arithmetic. That load must succeed in one batch. One more byte in the last tile makes one more frame, and it must fail with "invalid device data: tile batch exceeds transport" before any hand-over, with no faults and no violations.

Finally, since the change touches the load's sequence, I pin where the info records fall in the 64-tile trace. A sink counts the sim's events at each record. "loading application" must come before any platform call. The closing "application loaded and initial synchronization completed" record must come right after the first restore round, before the guard's drop and the release of the transport. The sink is restored to "off" when the capture object is destroyed.